The mail list, the thread view and the reader rebuild everything from the whole store on every call. Each render and each step through the list regroups conversations, re-runs the search, and scans every loaded message to find the reader's conversation. With large mailboxes this makes the list feel sluggish. Keep these views between calls so that repeated reads are cheap. What the user sees must stay exactly the same after any change: flag edits, starring, moves, removal and reinsertion, folder switches, search text, sync merges, document overlays and account switches.

Right now `thread_view()` calls `store_.threads(folder)` on every call, and `visible_rows()` rebuilds its rows every time. With search text it runs `store_.search` over any folder but trash; without it, it takes the last id of each thread. `selected_conversation()` walks all of `store_.order()`, keeps the messages that share the chosen one's folder and `thread_subject`, and stable-sorts them by date. `move_selection` builds a full copy of the rows just to move one step, and `select_first_thread` copies the whole thread list. So every keypress or redraw pays for a full regroup or scan. That is the slowness.

I plan to keep the derived views inside `MailState`. One cache holds the folder's conversations, keyed on the store's revision and the folder. A second holds the rows, keyed on revision, folder and search query, and fills in each row's thread subject lazily the first time `move_selection` needs it for a selected older member. The reader's conversation lookup goes through a conversation index member instead of the linear scan. The existing value-returning accessors stay and copy out of the caches. New borrowing accessors return references that stay valid until the store, folder or query changes, and I will say that in the header comment. The caches are mutable because the accessors are const.

Another option would be to clear the caches by hand at every mutation site in `MailState`. That is fragile: the store is also changed from outside, through `store()`, the document bridge's `apply_local_flags`, and sync upserts. Keying on a store revision catches all of these in one place. It does depend on the store bumping its revision on every mutation, including `upsert`, `remove`, `reinsert` and flag overlays, so I still need to check that. The account change path also needs a look: if `change_accounts` replaces or resets the store, the revision must not restart at a value an old cache already holds.

Some edge cases worry me. Starring a message while the Starred view is showing changes what that folder contains. A move can take a message out of the current folder, or move it into the folder of the message the reader has open, so it joins that conversation. Removing a message and putting it back at index 0 with a date equal to another member's tests the rule that equal dates keep insertion order. A sync merge can add a reply to a conversation and rename the subject of an existing message in the same step. A document overlay can move a message to another folder without going through `MailState`. The subject list kept alongside the rows must be rebuilt whenever the rows are, or stepping from an older member will land on the wrong row.

The test should compare against an oracle rather than hand-written expectations. It builds a fresh `MailState` over a new store holding the same messages in the same order, with the same folder, search text and selection. Before each change, the test warms every cache: it reads the views and steps down and back up so the row subjects get filled. Then it applies one change per case and compares the rows, threads, conversation ids and the selection after one step down against the fresh state.

Each case starts from the same five messages. There is a Plan thread with a reply, a same-date Lunch message, a later "Plan" message, and a starred "Plan" in Sent. A seeded document lets the flag and move calls go through `set_read`, `toggle_star` and `move_message`. `SCOPED_TRACE` names the case that fails.